Two wiring tests rest on fixed waits and are flaky or slow. One polls the log file for up to ten seconds with a hand-written loop. The other sleeps 300ms and then checks that no exit code was set. On a loaded machine the sleep can end before the events are handled, so the test passes without proving anything. Both tests should wait for something they can observe, so they are reliable and quick.

FailedMenuKeepsThePreviousOneAndLogsOneLine spins its own deadline loop. It reads file_lines(run.logs()) every 20ms until a line ends with " menu or window: menu refused". That is the same pattern the run helper's log waiting probably already covers. I'll swap the loop for run.wait_logged with that suffix. Other test files are moving to a shared wait_until helper, so this fits. TrayPressesOnlyCountGoingDown is the worse case. After the clicks on the ids "Quit", "quit ", "" and "qui" and a released/pressed tray pair, it sleeps 300ms and asserts that exit_code is unset. If the runner has not yet processed those events, the assertion holds trivially.

I need an observable point that comes after those events. Per the test's reasoning, events are handled in order, and starting the app's end stops the drawing. So I wait until "Sound" is in the drawn menu, click its entry, and wait until the redrawn menu shows Sound unchecked. If that redraw arrives, every earlier event has been handled, and none of them began shutdown. Then the exit_code check means something. This assumes Sound starts out checked and a click toggles it; I should confirm that with the test's setup. The wait lambda has to handle the case where the menu is null. The test should pin that the fake ids and the release never set an exit code, without depending on timing.